The snake window's key handling has become hard to follow. Escape, F2, Space and the arrow keys sit in nested branches. Whether the game is over is recorded twice, once as a flag and once as the visibility of the score line, and the two could drift apart. Checks for "has the program ended" are scattered after calls that cannot end it, both in the game window and in the main window loop. I want the same behaviour for the player, with one source of truth for "over" and "waiting for Space", and ending checks only where ending can actually happen.

Today `Form_KeyDown` reads the visibility of `lblscend` into `over`. When the game is not over, it handles the arrows, but only while `lblspace` is hidden, and then Space. After that block it handles Escape unconditionally and F2 only when the score line shows. Each arrow turn calls `check_coll` and then asks `Ended()`. Space calls `Check_Timer` and asks again. `ExeTimer`, `Form_Unload` and `Main` carry the same kind of check. Separately, `gameOverDone` guards `Game_Over` and food eating, even though `Game_Over` makes `lblscend` visible right after setting that flag.

The cause is duplicated state and defensive checks. A program end only takes effect inside the event pump that the clock loop drives, so `check_coll`, `fMove` and the key handler cannot see `Ended()` change under them. I plan to keep `Ended()` for the clock loop only and to say so next to its declaration. I will also add two readable predicates, `IsOver` and `IsWaiting`, over the label visibilities, and drop `gameOverDone`. `Game_Over`, `check_coll` and `Form_Unload` will then ask `IsOver()`. One thing needs a look: whatever reset `gameOverDone` at the start of a game should also leave `lblscend` hidden, or a new game would start out "over".

For the key handler I prefer early returns in priority order over the existing nesting. Escape goes first and always unloads. If the game is over, only F2 acts. Space hides the prompt, restarts `tickStart` and runs `Check_Timer`. Arrows act only when not waiting. I move the arrow table into its own `Turn` and return after the first match; the keys are distinct, so that changes nothing. The repeated host null check also moves into a small `Unload`. I could instead keep one flat handler with the `over` local, but the predicates read better and are shared with `Pause` and `ExeTimer`.

The edge cases need to match the current code. Escape must work while waiting and when over. Space and the arrows must do nothing once over. Arrows must do nothing while the prompt shows. Space while already running still resets the tick start and calls `Check_Timer`, which, when the loop is already running, only applies its caller's updates. A tick right after the arrow key that ended the game must still leave the first game-over lines standing; `IsOver()` covers this because the visibility is set at once.

In `Main` I will drop the `process.Ended()` tests and call `process.End()` unconditionally. That relies on windows showing nothing once the program has ended, and on `End()` being harmless after an earlier end; both still need checking in the real window code. The test fakes should refuse to show a window after the end, and the random-play test should read `IsOver()`. Tests should pin down the key priorities above, that the score never changes after game over, and the menu and game showing order when the process ends mid-cycle.